Settings and text files that older Windows tools left in the Windows code page get mangled. A line that is not valid UTF-8 does not read back as the characters it holds, and when the file is saved its accents can be lost. The INI file should also keep CR LF line ends when it came with them.

Separately, when writing a text file fails, the file is truncated and then erased, so the user's data is gone. Both kinds of file should be read correctly and written back in the form they came in wherever possible. A refused write should leave the old file untouched.

Today IniFile keeps comments, damaged lines and the preamble as raw QByteArray and decodes only keys and values. All the storing machinery lives privately in its implementation. That covers the descriptor wrapper, pwrite/pread/fsync helpers, and ReplaceWhole, which writes a mkstemp temporary beside the target and swaps it in. When a hard link, owner or group, or a closed folder rules the temporary out, it falls back to writing in place, reading back, and restoring. TextFile is cruder. ReadTextLines runs each line through QString::fromUtf8, so Windows-1252 bytes turn into replacement characters. WriteTextLines opens with Truncate, writes UTF-8 with CR LF, and removes the file when a write, flush or close fails, but only if it is a regular file.

I want one decoding rule and one store that both callers share. The rule decodes the whole file as UTF-8, taking any line that is not UTF-8 as Windows-1252, and it reports which coding the file came in. The store is the existing replace-or-in-place logic moved out into its own unit, so TextFile gains the "old file stays as it was" guarantee. Once the text is decoded whole, IniFile's raw lines and preamble become QString, not bytes. Keeping bytes would be wrong: if a new value forces the file to UTF-8, untouched Windows-1252 comments would be written out unconverted and the file would mix encodings. So IniFile records coding_ and lineEnd_ when it reads. It writes back in Windows-1252 while every character fits and otherwise in UTF-8, using CR LF if the file had it and LF in any other case. WriteTextLines keeps CR LF and re-reads the old file to learn its coding.

The edge cases are a file with only some lines in Windows-1252, a new value outside that code page, and a target that is a symbolic link, where the file it points to should be written. SetIniWriteRefusedForTesting now reaches every store, so its comment has to say so. Tests should pin down several things: a Windows-1252 round trip, the fall-back to UTF-8, CR LF preserved, a refused text-file write leaving the old content, and a write through a link.